Looking up an entry by name in the string-keyed dictionaries and object maps only accepts a full std::string. Callers that hold a name as a string_view, such as the folder lookup that resolves path components, have to build a temporary string on every call. Path resolution and attribute lookup do this for each component, so every lookup allocates for no reason. Lookups should accept a string_view and find the entry without copying the key. They must keep the current case-insensitive or ordinal matching and the current not-found errors.

Right now TKeyLess compares two const std::string& in the book's code page, case-insensitively or ordinally depending on CaseInsensitive. Every lookup method takes const std::string&, and the map is ordered by that comparator. That covers Get_Item, GetItemDef, FindValue, Exists and Delete on the dictionary, GetString on the string dictionary, and Find, Exists, Remove and Extract on the object map. So a caller with a string_view, like TMFSFolder::FindChild, has to write Items.Find(std::string(name)), which allocates a copy for each path component.

The fix that fits std::map is a transparent comparator. I give TKeyLess an is_transparent tag and let operator() take two string_views. The map's heterogeneous find then takes a string_view directly, and std::string keys convert to views for free. CompareText and CompareStr have to accept string_views. I still need to check that they do, or that their std::string overloads are not the ones being called now. The other way, overloading every lookup for both string and string_view, doubles the surface and still leaves the map needing a key of type std::string. Making the comparator transparent is the one change that makes the rest work.

Once the map can find by view, I switch the read-only and removal methods to string_view parameters. Add and Set_Item keep taking const std::string& because they store the key. The error paths in Get_Item and Delete pass the key into Format's argument list. Format has to accept a string_view there, and I need to confirm that, because the not-found messages must read the same as before. Extract calls FindValue with the view and then probably deletes the entry by key further down, so that path has to work with a view too. The callers get simpler: FindChild passes the name straight through, and TXMLAttributes::Find can take a string_view as well.

Tests should pin down that lookup with a view finds entries with either letter case in a case-insensitive map and only exact case in an ordinal one. They should check that a missing key still throws EDictionaryError with the same message from Get_Item and Delete. They should also check that Remove and Extract on an owning map behave as before when given a view.